Removing duplicates from the results can still destroy the last copy of a file. A file in a name/size group goes without any check on the copy that stays. A file listed twice under different paths, through a hard link, a bind mount or an overlay can count as its own copy. The kept copy can be edited or deleted after the search, or while the run is going. Marking a whole group deletes everything without asking. A folder swapped for a link just before the act sends the delete elsewhere.

Wanted: a marked file is deleted, trashed or moved only while another real copy of it stays, checked again for each file. A whole group goes only after the user confirms. The act touches exactly the file that was checked. A copy action leaves its file marked and in its group. Trashing keeps non-UTF-8 names byte for byte. Files with other hard links report that they freed no space.

Today a run checks that each marked file is still as the search saw it: a regular file with the recorded size and, where the walk recorded them, device, inode and modification time. Only for a same-content group does it then compare the file byte for byte with a member that stays. A name/size group gets no such check. A fully marked group is removed on the stamp check alone, which the existing test `AWholeGroupGoesWithTheStampCheckAlone` pins down. The act works on the path string, so anything that changes a folder of that path between the check and the act changes which file is hit. Success also sets Removed and clears Marked for every action, the copy action included.

The cause is that "a copy that stays" is decided loosely and only once. I want one place that answers, per file and at the moment the file comes up, whether some other member of each of its groups exists, is unchanged since the search, and is genuinely a different file. That rules out the same inode (a hard link, or a path with `./` or a folder link), a symlink to the marked file, a path that no longer exists, and a bind mount or overlay view of the same file. For overlays I parse mountinfo into lowerdir and upperdir and the merged path, decoding `\040`, and test that `/merged viewer` is not mistaken for `/merged view`. An archive member counts only while its archive is unchanged and the member, read again, equals the file byte for byte. Failing all that, the line reports "no copy that stays is as the search saw it; not touched".

A whole group then needs explicit consent. I give the run an opt-in, so Delete and Trash refuse it by default with that same problem on every line. I prefer this to a UI-only prompt because it keeps the default in the engine.

Against the folder swap, I open the file through its folder without following links. The act then works on the name inside that opened folder and checks once more that it is the file that was opened. A folder that is now a link or not a folder gives "a folder of its path is a symbolic link or no folder now; not touched". To test windows between check and act I need a hook with points such as BeforeChecks and BeforeAct, and a scoped guard in the tests so a failing test cannot leave it set.

Trash moves off Qt, whose name handling refused non-UTF-8 names and needed the Path line rewritten after the fact. Writing the trash entry myself lets me keep raw bytes in `files/`, percent-encode `\xff` as `%FF` in the info file, and add `.2` on a name clash. The move to another file system must also refuse to commit when the source changed after it was staged, so that edit survives. Hard links come from st_nlink: the line says how many other names remain, and the freed size stays 0.

The tests should pin down several things. Each way of spoiling the kept copy, under both smContent and smProperty, leaves the marked file intact and still marked, with nothing freed. Each way of naming one file twice refuses. A kept copy deleted mid-run stops the second removal but not the first. The swap cases leave the victim untouched. The mount cases run only as root. The copy action keeps Marked and does not set Removed. The archive cases run in the archive reader tests.